Filesystem error texts copy the path verbatim, so a path holding a zero byte or other control characters puts raw bytes on the console. That can cut the line short or let the terminal act on them. Error texts should show such paths with their controls escaped, and otherwise exactly as given.

Today the open error for a path holding a NUL reads "open " plus the path plus ": " plus the invalid-argument text, with the zero byte passed through raw. The test in this file checks exactly that. Printed on a console, that byte can end the line early, and escape sequences or line breaks in a name could fake output. I want the filesystem errors to pass the path through the same control-escaping that the quoted form uses, but without quotes and without escaping backslashes or quotes. An ordinary Windows or POSIX path then still reads byte for byte, and only control bytes change, for example NUL becomes \x00.

The POSIX test should expect "open " plus the folder plus "/a\\x00b: " plus the error text. It should also still check that nothing named "a" was created. The Win32 test for open, mkdir and remove needs the same expectation. Other places that echo outside names, such as the tool failure report and the installer's fatal line, probably need the same treatment.